The image panel slows down badly with long rows of thumbnails, for example thousands of items. Adding an item compares it against every existing item to reject duplicates. Painting walks the row from the start. Adding and drawing should stay fast however many items the panel holds.

Right now AddItem refuses an item whose path and name match an existing one. It finds a match by running std::any_of over m_items, so filling a row of n items costs quadratic time. The fix I want is a set of keys built from path and name, kept beside m_items in the header. Inserting into it both tests for a duplicate and records the new item. The key has to combine path and name so that two different pairs cannot produce the same key. The set also has to stay in step with the vector everywhere: ClearItems must clear it, and DelByItemName must erase the entry for the item it removes before erasing the item. Any other place that changes m_items still needs checking.

Painting has a matching cost. It starts at index 0 and draws every thumbnail, also those scrolled out to the left, until one lies past the picture area. It should instead start at the first thumbnail that reaches the left edge, allowing for the hover gap. Because of that, the hover texts can no longer be collected inside the loop. Tests should cover duplicate refusal after a delete or a clear, and a far-scrolled row of 2000 items.